When the channel window opens, setting up the traffic meter can freeze start-up. It asks for the machine's address, and that lookup may wait on a name server. The window should come up right away, and the meter's adapter should be chosen once the address is known.

Today FindAdapter resets the watch state and reads FSource->HostAddress() inline. It trims the result and matches it as a substring against the address text of each interface, falling back to the first entry of the table. The header notes that HostAddress is the slow part because it may ask a name server. FormCreate calls FindAdapter directly on the GUI thread, so a slow resolver holds up the whole form. I'll split out an overload that takes the address as a parameter. The plain FindAdapter stays as a thin wrapper that fetches HostAddress and forwards it, so existing callers behave as before.

The caller in FormCreate then runs only HostAddress on its own QThread. When the thread finishes, it calls FindAdapter(host) back on the window's thread. The table read and the state reset stay on the GUI thread, so TNetStatus needs no locking. Until that happens the meter is simply not watching, and FWatching is false. The finished handler has to check that FNetStatus still exists. A test should pin down that both forms choose the same adapter for the same address, trimming included.